When the window is hidden, the tray icon says little about keying. Its tooltip shows only the time-out warning and the lockout, so a muted, inhibited, keyed or unavailable state can only be seen by opening the window. The icon picture should show the keying state as well, not the tooltip alone.

The pop-up menu, which a right-click on the tray icon opens, can't be reached from the keyboard. The Menu key and Shift+F10 should open it over the window, with the first item active, so that every setting can be reached without a mouse.

Today the form's Panel.OnEvent handler calls ShowTimeoutNotice for every VoxEvent. That switch maps kTimeoutWarning and kTimedOut to fixed notice strings on TrayIconData. It clears the notice on kReleased unless the core is still locked out, and clears it again on kLockoutEnded. The tray tip therefore follows only the time-out events. Mute and an outside inhibit raise no event, so they can never reach the tray this way. The panel now works out a single TKeyingView from the station and checks it every frame. When the view changes it calls its OnView callback. The simplest approach is to pass that view straight to TrayIconData.SetView, which picks both the picture and the tip for that view. ShowTimeoutNotice then has no job left, so I remove it, along with its call in OnEvent.

I could keep the event switch and add more cases, but mute and inhibit would still be missed. The lamp and the tray would also be deciding the same state in two places. With one view, the lamp, its hint and the tray always agree. The OnEvent handler keeps only the sink-lost and sink-back telling through TellCapture.

For the keyboard, a popup from the tray has no position to start from. I add QShortcuts for Qt::Key_Menu and Shift+F10 that run PopupMenuFromKeyboard through RunHandler, in the same way as the Alt+Space system-menu shortcut. PopupMenuFromKeyboard places TrayPopupMenu at the spectrum paint box's top left, mapped to global coordinates. It then makes the first action active so the arrow keys work straight away. If TrayPopupMenu has not been created, the function simply returns. If the menu has no actions, actions().value(0) returns null, which is harmless. The contextMenuEvent handling of the background stays as it is.

Tests should pin down several things. Setting mute or inhibit without any event should still update the tray picture and tip within a frame. The time-out warning and lockout should show through the view. Each shortcut should open the menu with its first item active. ShowTimeoutNotice needs removing from the header too, where PopupMenuFromKeyboard gets declared, and SetNotice callers elsewhere probably need a look.